The smooth-edge test checks only the alpha of each pixel in the transparent rendering. It says nothing about the opaque smooth picture, where each edge pixel should be the star colour blended with the background by its coverage. A wrong blend could go unnoticed. The test should check every opaque pixel against an exact naive expectation.

For each pixel, the test already gets the naive coverage in sixteenths from ReferenceCoverage. It compares the top byte of the alpha picture with (coverage*255 + 8)/16 in integer arithmetic. It has a blended picture alongside, but never compares its pixels to anything independent. I want each blended pixel to equal ReferenceBlend(kBack, kFore, coverage). That helper mixes each colour channel in real numbers as u + (s − u)·c/16, rounds with lround, and forces the alpha byte to opaque. Doing the expectation in real numbers, not in integers like the renderer, keeps it from repeating any shortcut the renderer takes.

For the same reason I'm changing the alpha expectation to lround(coverage*255/16.0), so both checks round the same way. This assumes the renderer rounds to nearest, including at the .5 ties that some c/16 values probably produce. Those tie cases are exactly what the test should pin down. The comment above SmoothRow gets one more sentence saying an opaque pixel is the blend of that share.